When the program prints to a system printer through CUPS, anything the print system answers is lost. If the queue refuses the job or the print system reports a problem, the user sees nothing and assumes the page went out. Printing through Qt's printer device sends the job on its own and drops that answer. Each document should go to the printer's queue as a single job, and any error the print system gives should come back to the user. Page size and printable area must still follow the selected printer, and the "PDFCreator" device must keep working as it does today.

Today `DevicePrinter::beginDocument` picks between two paint devices. For "PDFCreator" it opens a `QBuffer`, puts a `QPdfWriter` on it at `kTwipsPerInch`, and hands the buffer to `PdfConverter::submitDocument` in `endDocument`. For every other name it looks up a `QPrinterInfo`, either the default or the named printer, builds a `QPrinter` at the same resolution, takes the printable area from `pageRect(QPrinter::DevicePixel)`, and paints straight onto it through `device()`. When `QPainter::end()` returns on that path, the job has already gone to the queue inside Qt. Whatever CUPS says about it never reaches our `PrinterError`. The only failure we can report is the painter failing to end.

The fix is to stop handing the job to Qt. Both paths will draw the same thing, a PDF in a buffer. At the end, the buffer goes either to the converter or, for a system printer, to a new helper in a separate queue header that submits one job to a named queue and fills `PrinterError` from the print system's reply. I could keep the `QPrinter` and try to read its state after `end()`, but that state does not carry the print system's answer, so the problem would stay. Sending the PDF ourselves also means the two paths share the whole drawing setup. `device()`, `m_printer`, and the `QPrinter` branch in `beginNextPage` and `dropDocument` can all go.

The page still has to match the real printer. I'll keep building a `QPrinter` from the `QPrinterInfo`, but only as a probe. It gives the page layout the `QPdfWriter` should use instead of `pdfPageLayout()`, and it gives `m_printable` as before, so twip positions keep landing in the printer's own printable area. The queue name comes from `info.printerName()`, not `m_deviceName`. When no name is given, the default printer's real name is what the job must be addressed to, so I'll store it in a new `m_queueName`. In `endDocument` I read the media key from the writer's page layout before resetting the writer. The reset is what flushes the PDF into the buffer, and after it the writer is gone. The key goes along with the job so the queue picks matching paper.

The errors stay the same apart from that. No installed printer, a printer that isn't installed, the painter failing to start, and the painter failing to end each still produce their own `PrinterError`. I'll give the codes names instead of bare literals, since the queue submission probably needs to report codes of its own alongside them. The "not installed" message moves into a shared helper, probably so the queue code can say the same thing if the printer disappears between the probe and the submission. If painting fails, nothing is submitted, as before. `dropDocument` still ends an active painter and releases the writer and buffer in that order.

The header comment has to change too: it should say that a system printer now gets a PDF sent to its queue, and that the page is that printer's paper size and printable area. The forward declarations for `QPagedPaintDevice` and `QPrinter` can go. The new header has to be included here. The job submission and its error reporting have to be written in that new file.

Tests should pin down a few things. A system-printer document reaches the queue as one PDF job under the resolved queue name, with the page's media key. A refusal from the print system comes back as a `PrinterError` with a false return. A missing default printer and an unknown name still fail before anything is drawn. Checking the submitted PDF's text probably needs the bar-code text helpers, so I'll move `withCheckDigit`, `ean13Text` and `ean8Text` out of the existing printer test into shared test support where a queue test can use them too.